"Uložit" on a card lets through entries that later cost data. A sequence number made only of blanks is accepted, although the server treats it as empty, and the next cancelled edit then deletes that card together with its depreciation rows. A new card can be saved without an inventory number, and the new-card cycle then drops it along with its plan. Two cards can also end up with the same inventory number, which confuses the prints. Saving should refuse all three with a clear warning, and it should leave alone any duplicates that already exist.

Today the save command refuses only a sequence number that is literally empty. The test even states this: blanks pass, and only an empty text is refused. The inventory number is not checked at all, in either cycle. The command only makes sure a sequence number exists, writes any pending edits to the odpisy rows, and saves.

The underlying problem is that the server compares text the way its collation does. Trailing blanks are ignored, and in the prints' joins case does not matter either. So "   " is an empty sequence number to the server. The cancelled-edit cleanup removes cards without one, so it takes such a card and its rows with it. In the same way, a new card with no inventory number is discarded by the new-card cycle, and the plan the user just generated goes with it. Duplicate inventory numbers make the joins in the prints match the wrong card.

For the sequence number I make blanks count as empty and show the same warning as before. For the inventory number the rule depends on the cycle. A new card must have one, and blanks count as none. An edit may keep a card without a number, because existing cards like that have to stay editable. So the command needs to know which cycle it runs in. It gets that from the cycle, and the window callback in the cycles now receives the cycle too. For duplicates I could trim and lowercase in the client, but that would only approximate the collation. It is better to let the server decide with a single query: the card matching cislokarty, excluding the card's own id, ordered by id, limit 1. Then "inv-2 " matches "INV-2" exactly when the joins would match them. The value has to be escaped, because quotes and backslashes must reach the statement intact.

The refusal names the number the user typed, trimmed, plus the other card's sequence number and name. If that card has no sequence number, a separate wording says so. All of these are warnings. The card's own number is never a conflict. Cards that already share a number stay as they are: I only block a save that would create or keep a clash on the card being saved. In the edit cycle, though, that means saving one of those old cards with its shared number is refused until the user changes it.

The fixture inserts a card numbered "2" named Lis with INV-2, plus two cards sharing SPOL, one of them with an empty sequence number. It then commits and starts a fresh transaction, so the lookup sees them as a real cycle would. The window tests in the other files need matching updates. They cover a blank sequence number being refused while the card and its row survive the discard. They also cover a new card refused for a missing inventory number that keeps what was typed and its five planned rows.

The tests should pin down several things. A blank sequence number gives a second copy of the old warning. Each new-card and edit case from the table either saves or is refused with exactly the message given. The icon is a warning. The shared SPOL cards are unchanged afterwards. The statement log shows the row update first, then exactly one lookup, with the escaped INV-"7 value and the id<>1 exclusion.